The center view is losing its ability to turn the displayed picture on request by ±90 degrees. The test suite still calls `on_rotate` and checks the resulting size and pixel placement, so it must stop relying on that behaviour. The sizing test also builds a plain "png" case only for one orientation-6 row. The "larger than the screen, turned" row already checks that an orientation-6 picture is sized as shown rather than as stored, so the png row repeats that check. The suite should match the reduced feature set without losing coverage of orientation-aware sizing.

Today the rotateRequests test builds a Fixture and saves a 100×50 white image with a red pixel at the top-left. It loads the image through `f.center->loadFile(path, 0)` and feeds each angle to `f.center->on_rotate`. It then compares `ImageSize()` and the pixmap size against the expectation and checks that the red pixel landed in the expected corner. Its data covers turning right, turning left, and a 45-degree request that must be ignored. With rotation on request leaving the center view, this test has nothing left to exercise, so I delete both the data function and the test. Anything else in the project that calls `on_rotate` (menu actions, shortcuts, other tests) still needs a look, because those callers have to go or be rerouted along with it.

In the sizing test data there is a row "orientation 6, turned right" with kind "png", orientation 6 and expected 80×120 for a stored 120×80 picture. The only thing "png" does is share the `writeSolid` branch with "stored". The "larger than the screen, turned" row with orientation 6 and expected 400×800 already checks that the width and height swap before fitting. So the png row is redundant. I drop it and narrow the condition to `kind == "stored"` alone, so no unused kind stays in the dispatch. The "jpeg-as-png", "huge" and "stored" paths stay as they are.

What still has to hold afterwards is that EXIF-style orientation passed to `loadFile` is respected when sizing. The remaining turned row pins that down, including the case where the picture is fitted to the screen in its displayed orientation. After this, the suite should build and pass without any reference to `on_rotate`. I also want to confirm that the Fixture and TestImages helpers have no rotation-only leftovers that would become dead code.